The surface similarity score is meant to normalise by each surface's area total summed in single precision, triangle by triangle in input order. When the total is built another way, results can differ in the last bits, so exact-equality scores drift. Scores should match that rule.

The score divides the best matched total by the sum of one surface's triangle weights. Per the comment in the test, A's sum is used here because B is the larger surface. If that sum is accumulated in double, or in some other order, the quotient can differ from the float-accumulated one by an ulp. I still need to check how `score` builds its sums today and whether a wider accumulator or a reduction is involved. The fix is to keep a `float` running total over the triangles in the order given, rather than summing in double and rounding at the end.

The test has to tell the two approaches apart. Adding thirty partnerless 0.1f triangles to a 1.0 triangle makes the float and double totals diverge, and `ASSERT_NE` confirms that they do, so the test cannot pass by chance. B gets a 1.0 partner at the origin and a far 9.0 triangle so that it is the larger surface. The score should then equal exactly 1.0f / floatSum.